Today plot labels and typed answers handle only plain ASCII. A user who types or scripts "kg m⁻³", Greek letters or a degree sign sees '?' or loses the keys. The stroke fonts already have these glyphs behind escapes. UTF-8 text should reach the plot as the matching stroke glyphs, with superscripts and subscripts drawn raised or lowered. Text the fonts cannot draw should be refused with a clear reason.

Right now the stroke-text path (letter_, justy_) takes ASCII with backslash escapes and \sup{..}/\sub{..} groups. Elsewhere keys beyond ASCII now arrive as keys of their own code, and the window text shows well-formed UTF-8 as it is. Now that key events and getstring-style input can carry UTF-8, I need a bridge from UTF-8 into that escape language. I will not teach letter_ and justy_ to decode UTF-8 themselves. One converter keeps the drawing code and its height measurements unchanged, and it lets callers report failures before anything is drawn. ASCII passes through untouched, escapes included. Each non-ASCII glyph the fonts hold maps to its escape. A run of superscript or subscript characters becomes one group, so "m⁻³" gives "m\sup{\sub{\sup{-3}}}".

Edge cases are broken UTF-8, control characters and characters with no glyph (say U+2603 SNOWMAN). Each returns nullopt with a reason in `why`. Tests should pin down ASCII passing through unchanged, the kg m⁻³ example, Greek and degree, each failure reason, and mixed super/subscript runs. Callers of the new gettext_ probably need to route their answers through this converter. That still needs a look.